Saving from the editor toolbar makes the user wait on a long, heavily annotated document before the save dialog appears, because the whole page is drawn first. The dialog should open at once while the page is drawn. A document that can never be drawn should still be refused up front with "Couldn't prepare the image".

Today the toolbar's save route takes an already flattened QImage, so the editor draws the whole page before ExportService::save even opens the panel. On a long document that wait comes before the user sees anything, and it happens even if they then cancel. I want the flatten to run on a worker while the panel is shown. So I'm adding saveFlattened, which takes the AnnotationStore, runs FlattenService::refusal first, and shows the flatten alert without opening a dialog when the document can't be flattened at all. Otherwise it starts flattenInBackground. The body of save moves into a private saveFrom that takes a function producing the image. It calls that function only after the user accepts and the chosen format and quality are stored. The plain save wraps its image in that function.

If the worker isn't done at that point, I wait on it under a wait cursor. A flatten that fails, for example for want of memory, shows its alert and returns false. A cancelled dialog just leaves the future to finish, and its image is dropped. The route signature in EditorToolbarRoutes loses the image parameter, and the toolbar test fixture changes with it. I'll test two things. One holds every thread in the global pool so I can check the dialog opens before flattening runs, then checks that the saved pixels show the drawn mark. The other checks that an oversized document is refused with zero panel runs and the expected alert text.